In the main TM80 window, one keystroke does something big without asking. Pressing Enter or Space on a focused remove button takes a unit away at once. Pressing Esc closes the whole program. Both should ask the operator to confirm first, so a stray key cannot drop a unit or end the session. A mouse click on remove and the close box should behave as they do now.

Right now the remove buttons report keyboard presses the same way as clicks, so Enter or Space on a focused remove button goes straight to removing the unit. Esc reaches the dialog's cancel path and closes the window, which also saves the configuration. The dialog also probably starts with focus on a remove button, so an Enter right at startup could remove Device 1.

My plan is to have RemoveButton report Enter and Space with its own notification code. In OnCommand, that code goes to a new AskRemoval(index), which shows the question with the 1-based position and the address, and removes the unit only on Yes. BN_CLICKED from the mouse stays unconfirmed. I'm not putting a prompt in OnCancel, because that would also catch the close box. Instead, OnKeyDown catches VK_ESCAPE, asks "Exit TM80?" only while the window is enabled, and swallows the key on No. OnInitDialog should put initial focus on the first filled row's device button, or on Add Device if no row is filled. Existing Esc tests need a scripted Yes. New tests should cover three cases: Enter answered No keeps the unit, Space answered Yes removes it, and a click removes it without a question. They should also check that Esc answered No keeps the window open with no saved config.